Post-processing a channel sorts the channel's whole event list after every note pass: after the first ornament, after the second, and after channel 1's flick, siren or long-pipe pass. The sort after the last pass is wasted work, because writing the events back into the track puts them in time order again. Songs with many tracks and dense parts pay for this on every channel. I want that extra sort gone, so that each channel does one fewer full sort. The rendered MIDI must stay byte-for-byte the same, including the order of events that fall on the same tick.

Today `ForEachNote` walks the sounding notes that exist when it starts and calls the pass on each. Then `MergeAdded` moves `edit.added` onto the end of `edit.events` and calls `SortTimedEvents`. A later pass therefore sees the earlier pass's notes in order, which it needs. But the last pass's sort feeds straight into `PutTimedEvents`. That function builds its own time-ordered keys and writes the events from them, so the sort only repeats work the write does anyway. On a channel other than 1 that is one wasted full sort out of two. On channel 1 with a third pass it is one out of three.

My plan is to sort only when a pass actually follows. `ForEachNote` takes a flag for whether it is the first pass. Every pass after the first appends and sorts the previous pass's additions before it walks the notes. After the last pass, `PostProcessChannel` only appends, and leaves the ordering to `PutTimedEvents`. The first pass already ran on the events in the order they arrived, so skipping a sort before it changes nothing. The one-line loop over ornament and ornament2 becomes two explicit calls, so that only the first carries the flag. The flick, siren and long-pipe calls pass false. The explicit append before the write is essential. Without it, whatever the last pass put into `added` would be lost.

I'd rather do this than sort lazily inside each callback or add a "dirty" check. The passes are few and fixed, so a plain flag at each call site is clearer. The risk is in tie-breaking. The old output went through `SortTimedEvents` and then `PutTimedEvents`. Now the last pass's events reach `PutTimedEvents` unsorted, appended behind the rest. I still need to confirm that `PutTimedEvents` orders events on the same tick exactly as `SortTimedEvents` followed by it did. That probably holds if both order ties by the same key or keep input order. If it does not, note-off and note-on order at shared ticks could shift.

The test should render channels with each ornament code set as ornament and as ornament2. It should include channel 1 with codes 8, 12 and 9, and cases where passes add events on ticks that already hold events. Then it compares the tracks with the current output event for event. That check covers the ordering of same-tick events that this change puts at risk.